The SAX reader accepts two kinds of input whose meaning differs from what the file visibly says. First, in UTF-16 input an unpaired surrogate is not rejected. Expat pairs a high surrogate with whatever unit follows, so it can swallow a closing quote and change which attributes an element has. Second, a DOCTYPE with an internal subset is accepted. One ATTLIST default there can add an attribute, such as disabling every rule, that no element shows, and a save would then write it out as a real attribute. Both should fail as malformed input and report their line.

Today the wide branch of the read loop finds the first zero unit with `FindZeroUnit`, trims the piece there and hands the bytes to expat unchanged. Expat does not check surrogate pairing itself. It reads a high surrogate as the first half of a four-byte character and takes the next unit as the second half, whatever that unit is. In `<b k="\xD800" disabled="1"/>` that unit is the closing quote, so the attribute boundaries move. The existing `LoneSurrogate` test only covers the case where the document then fails with `XML_ERROR_NO_ELEMENTS`, and that outcome depends on where the surrogate happens to fall. On the doctype side, `OnEntityDecl` refuses entity declarations, but an internal subset with only ELEMENT and ATTLIST is accepted. The `DoctypeWithoutEntities` case even pins down that the default `k=d` shows up as a real attribute.

For surrogates, I'll scan each wide piece myself before expat sees it. I'll add a helper that returns the index of the first unit that breaks pairing. Its state, whether the previous unit was a high surrogate, lives in a member `high_pending_`, so that a pair split across two pieces of the file still passes. The scan runs over every byte of the file, so I'll use a word-at-a-time fast path. Masking each 16-bit lane with 0xF800 and XORing with 0xD800 leaves a zero lane exactly where a surrogate sits, and the usual has-zero-lane test skips four plain units at once. I only take that path when no high surrogate is pending, because in that state a run of four non-surrogates is always valid. Otherwise I check one unit at a time: a low surrogate must appear exactly when a high one is pending. The code reads the high byte at offset 2i+1, so it assumes little-endian units, matching what the wide path feeds expat.

Several edge cases follow. When the piece ends at a zero unit, only the units before the zero count. On the last piece, a high surrogate still pending at the end is unpaired as well. Two high surrogates in a row fail at the second one. A lone low surrogate fails directly.

On failure I want the same report as any other invalid token, including its line number. So I first parse the bytes before the bad unit, non-final, which advances expat's position counters. If that prefix succeeds, I call `Refuse` with expat's own `XML_ERROR_INVALID_TOKEN` string and code. If the prefix already failed, `Fail` reports that earlier error instead.

For the doctype, I could refuse ATTLIST declarations one by one. A start-doctype handler that refuses whenever `has_internal_subset` is set is simpler, though. It fires before any declaration in the subset, so entity tricks such as billion laughs and parameter entities are caught before they start. A DOCTYPE that names only an external ID stays allowed. It needs a new code, `kDoctypeDeclaredError`, next to the existing ones in the header, and the header's comment on refused input needs updating too.

The tests need to change to match. `BillionLaughs`, `ExternalEntity` and `ParameterEntity` now fail with the doctype error at the DOCTYPE's line. The old doctype case becomes an external-ID one that still parses. New cases should cover an attribute default being refused, a lone high surrogate before a quote (line 2 and the expat message), one at the very end, a lone low surrogate, two highs, and a valid pair whose high half ends the first piece read.